Each frame a GL view draws into one of the platform's pixmap-backed buffers is copied back only at the buffer's unlock. That copy switches to a separate read-back context and back on every frame. An app that calls eglWaitGL before using its drawing natively fares worse: Mesa's own wait costs about a frame for nothing, and the buffer's memory is still not up to date afterwards. After eglWaitGL, the buffer's memory should hold what GL drew, cheaply. A frame that never waits must still be copied at unlock, and the app's GL state must not be disturbed.

Today CoreSurfaceBufferResolve does all the work at unlock. If the buffer has an EGL surface, it lazily creates readContext. It saves the current display, context and draw and read surfaces, and makes the read context current on the buffer's surface. It then calls glReadPixels in RGB 565, going through a scratch buffer when the pitch is not the packed row width, flips the rows because GL's come bottom-up, and restores the old binding. That works, but every frame pays for two context switches and a second context. An app that does things properly and calls eglWaitGL also pays for Mesa's wait, which does nothing to make the pixmap current, since Mesa never writes the drawing back.

eglWaitGL is the moment EGL itself defines as "native code may now see what GL drew", and the drawing context is still current then. So I want to wrap it at link time, the same way eglCreatePixmapSurface is already wrapped. If the current draw surface belongs to one of the live buffers, I read straight into that buffer's memory with the app's own context and return EGL_TRUE without calling the real wait. glReadPixels has to finish the pending GL work anyway, so the read is the whole wait. For any other surface, or when no surface is current, the call passes through to __real_eglWaitGL. The build probably needs a --wrap entry for eglWaitGL next to the existing one, and I need to check that.

To share the copy, I move the read, copy and flip into a helper that works on whatever context is current. The unlock path keeps its context juggling and calls the helper. Because the helper now runs on the app's context, it must not leave state behind. I save GL_PACK_ALIGNMENT before setting it to 4 or 2 and restore it afterwards. The row copy and flip stay as they are.

The unlock path must not read a second time after a wait. The buffer gets a stale flag, meaning it was locked for drawing since its memory was last brought up to date. The helper clears it, and CoreSurfaceBufferResolve returns early when it is not set, so readContext is only ever created when a frame reaches unlock without a wait. Setting the flag to true belongs in the lock path for drawing. That path lives in other code and needs a look to make sure every drawing lock sets it. Otherwise a frame drawn without a wait would never show.

The buffer's memory is now an X image that may be a shared-memory segment. A put of the previous frame may still be in flight when the next read overwrites it, and the X side clears the image's busy flag on ShmCompletion. So before writing, the helper waits for the image to go idle. Otherwise the window could show a half-written frame.

A test should draw a known pattern, call eglWaitGL, and check the buffer's memory before unlock: pixels correct, top row first, including a width whose row is not a multiple of 4. Unlocking afterwards should leave the memory unchanged and should not create a read context. A frame drawn without eglWaitGL must still appear after unlock. A pack alignment set by the app must survive eglWaitGL. eglWaitGL on a surface that is not one of our buffers must still reach Mesa. The new bench can measure per-frame cost, but correctness needs its own checks.